The APDU command dialog keeps its own private routine for reading one line of a command file, while other dialogs and the card code also carry private text helpers. Reading lines from a file should be shared dialog-text behaviour, usable and testable outside this one dialog, and should behave exactly as it does today.

Today command_read_line is static in this file. It reads characters with fgetc up to and including '\n' and stores only the first `room` characters, with no terminator. It returns the full length of the line, so the caller can tell when a line was cut, and it returns 0 when no further line exists. Because it is static, nothing else can reuse it or test it directly. Other modules are already moving their helpers out: memory_chunk_text leaves the tag dialog, card_atr_text becomes a bounds-checked routine in the ATR code, and the file helpers move to their own header.

I'll delete the local copy and include the shared dialog text header instead, where the reader will live with the same contract. I won't keep a second copy here. The comment on the slice helper still names command_read_line, so it probably needs a look. A test should cover a line longer than `room` (the return value exceeds `room` and only `room` bytes are written), a last line with no '\n', and the 0 return at end of file.